When the system records file (cleared stages, read text) cannot be written, the player is told again and again about the same failure. A message comes at the end of every stage, and another when the engine saves the system context. Each failure should be told once, and told again only if the cause changes or a write has worked in between. Repeating the same message pesters the player without telling them anything new.

At present, recordPlay calls reportUnkeptPlay whenever recordsSaved is false. EngineAssembly::saveSystemContext also reports at level 2 on every failed write. So one lasting cause, such as a read-only or full save folder, brings a message at the end of each stage and again at each context save. The fix needs state that lives where both paths can see it. Only ContextManager owns the system file, so I put the state there. It records the cause already told and clears it when a write succeeds. A single call both checks the state and marks the failure as told, so the stage path and the engine path share it, and whichever tells first keeps the other quiet. I compare the cause by its error value, so a new cause is still told. The stage report still goes out when the replay is lost, and its records part then depends on whether the failure is still untold. For that, reportUnkeptPlay's parameter becomes recordsLost, and the header comment needs the same update.

In the engine path, GetLastError has to be read right after the failed save, before anything else can overwrite it. Tests should pin these cases: the same cause twice gives one report; success, then failure, reports again; a different cause reports again; and a stage-end report stops the engine's duplicate.